When the last save of a profile's game fails, or never finishes, loading that profile afterwards reads the older file from disk. Whatever the player did since that file was written is then silently lost. The wanted behaviour is that loading the profile continues with the game still in memory, in the scene it was being saved in, and logs a warning. A failed save should not cost the player progress.

Today startLoadGame waits for the save writer to go idle, or notes that the saves did not finish. It then always builds a LoadRequest for savedGamePath and hands it off, so loadGame reads the file. If this world's last save of that same path failed, or was given up while still in flight, the file is older than the world in memory. The load would roll the player back.

I compute the path once. I ask unsavedGameTarget whether this world's last save of that resolved path failed according to the save writer. If so, a new helper, goOnInMemory, logs a warning naming the profile index. It then stores a LoadedGame with firstScene set to that scene's identifier and event "loaded", so the caller goes on exactly as after a real load, without building a new world. The path is then moved into the request instead of being recomputed. I prefer this to rewriting the file synchronously at load time, because the disk may still be hung.

Edge cases: unsavedGameTarget gives null for a world built for load, whatever it records of a last save, so the normal load proceeds. A different profile's path does not match. A test should pin down that the failed path skips the read and keeps the in-memory state.